The settings screen needs to let an administrator type a printer port and save it. Today the only port-reading rules sit inside the start-up code, which quietly falls back to the default port on bad input. A typed port should follow the same rules, but a bad one must be refused with an error instead of silently turning into the default.

Right now `startup_printer_port` does everything in one step. It strips an optional leading '+', requires only digits, and parses with `from_chars` into a `uint16_t`. Any failure (no value, empty digits, a non-digit, overflow or trailing characters) returns `kDefaultPrinterPort`. For start-up that is fine. A settings caller, though, cannot tell a rejected entry from a real default. I'll pull the parsing out into a function that takes a `string_view` and returns an optional port. `startup_printer_port` then becomes a thin wrapper that returns the default when there is no value and otherwise uses `value_or(kDefaultPrinterPort)`, so its behaviour stays the same. Copying the digit checks into the settings code would let the two sets of rules drift apart.

The helper still accepts "0", and it does not trim spaces. The settings handler has to reject zero itself with "Printer port must be between 1 and 65535", and it probably needs to trim first so " 9100 " is accepted. Tests should check that "+", "", " ", "-5", "0" and "65536" are refused and start nothing, that " 9100 " and "+631" save, and that start-up still falls back to the default.